When saving or deleting an invoice fails in the invoices view, the user always gets the same fixed warning, whatever the cause. If the database is only busy, for example locked by another user or process, nothing tells them so. They cannot tell a momentary conflict that is worth retrying from a real failure. Save and delete failures should tell the busy case apart, and save failures should carry the database's own explanation. This should match how the invoice dialog now reports its own database failures.

Today SaveEdited shows kSaveFailed as is, both when SaveInvoice does not return Saved and when guard.commit() fails. OnDelFattura tracks only a failed flag across the selected rows. When any DeleteInvoice call fails, it shows the fixed "Unable to delete the selected invoice!" text. The failure state the session keeps is never consulted, so a busy database looks the same as any other fault.

For saving, I'll wrap kSaveFailed in DatabaseFailureText, as the dialog does for its currency change. The order matters on the SaveInvoice path. I build the text before guard.abort(), because the rollback runs more statements and can probably overwrite or clear the recorded failure. On the commit path the failure I need is the commit's own, so I can build the text right after it fails. For deleting, I keep a busy flag next to failed. I read LastFailureWasBusy() right after each failing DeleteInvoice, before the next iteration overwrites the state, and keep it sticky with busy || …. At the end one message goes out: IDS_DATABASE_BUSY when any failure was busy, otherwise the old text. The loop still goes on past failures, removes only the rows that were deleted, and then reselects and reports the count as before.

Tests should cover three things. A save refused by the database shows a warning with the database's text. A delete that meets a locked database shows the busy string rather than the generic one. A mixed selection removes only the deleted rows and still shows a single message.